A page that Larkspan saved earlier cannot be brought back into the wizard. To change one word, the user has to answer every step again, and the result no longer matches the original. What is wanted is a way to open a saved page so that every step shows the answers that page was written from. Saving it again should offer the same file in the same folder by default. The footer should keep the date the page was first created, so that a page saved without changes comes out as the same file. Starting another page afterwards should go back to "Untitled", the current folder and today's date.

Today FinishPage::GeneratePage always dates the footer from currentDate(), formatted through regionalSettings or the system locale as "dddd, MMMM dd, yyyy". FinishPage::finish always offers "Untitled" in QDir::currentPath(). ResetWizard empties the text boxes and the summary labels itself, then calls wiz.resetPages(). None of this knows that a page might have come from a file, so reopening and re-saving would move the file to a new name and folder and rewrite its date.

The form is gaining openPage, which reads the file and hands the spec to every page's restore. Those restores must start from a clean slate, so the emptying of text boxes and summary labels moves into the form as clearAnswers, which also runs each page's resetForAnotherPage. ResetWizard then calls clearAnswers, and openPage calls it before restoring. Keeping the emptying in ResetWizard would leave openPage starting from stale boxes. On the Finish page, restore only sets TxtEmail from spec.authorEmail. After the restores, openPage calls a separate pageOpened(fileName, createdOn), which stores the absolute file path and the footer date. This is kept apart from restore because the date and path are not part of PageSpec.

With those stored, GeneratePage uses openedOn as a std::string when it is set. It must not reparse or reformat it: the footer text goes back exactly as it was read, whatever locale the page was written in. finish builds a QFileInfo from openedFile and offers its fileName and absolutePath, falling back to "Untitled" and the current folder when openedFile is empty. resetForAnotherPage clears both fields, and since clearAnswers calls it, opening one page after another cannot leak the earlier file's path or date. For the same reason, ResetWizard after an open returns to a new page. Opening a page when the file cannot be read must leave state untouched, which openPage handles by refusing before clearAnswers.

Tests should pin these behaviours. An opened page regenerates with its original date even when currentDate returns another day. The save request offers the opened file's name and folder. After ResetWizard or a second open, the defaults or the new file's values apply. The Finish page's email box is filled from the spec. A round trip of open then save-unchanged should produce an identical document.